The app header says App::shutdown is a child of the shutdown token, but create() stores the token it is given. The listener defaults also sit in a separate app helper rather than with the listener config. The comments should match the code and the defaults should have one home.

Today App::create moves its shutdown argument straight into App::shutdown. Yet both the field comment and the create() comment say the hub runs on a child of that token. Only discovery and the device listener get child tokens. So the comments need to say that App keeps the token create() was given.

default_listener_config() exists only to fill AppOptions::listener with TCP 54951, UDP 54941 and address any. I would rather have a default-constructed device_listener::Config carry those values itself and drop the helper and its declaration. Keeping the helper would leave two places that could disagree. I still need to check that the Config member defaults really are those ports and that address, and that nothing else calls the helper. While in create(), I'll switch the App construction to designated initializers so a reordered field cannot silently swap values. A test should check that a default AppOptions listener has ports 54951 and 54941 and an unspecified IPv4 address.